The restricted-stopping-power window and the unrestricted window each carry their own copies of the chart mouse-tracking, row-marker placement and marker-hiding code, along with near-identical setup of file lists, table list and charts. Duplicated logic drifts apart and makes fixes tedious. The windows should share one implementation with unchanged behaviour.

Form7 today declares private chartMouseMove, placeRowMarkers and hideAllMarkers. Form1 declares the same three plus emptyValueBoxes. Each window builds its FileListBox pair, its ListBox and two ChartSurfaces by hand, with the same sequence of pattern, placement, font, scale, design font size and image-menu calls. The marker handling is probably a near copy in both, with the nearest-row lookup and cmath used locally. I want a shared working-window module that owns this. Each window describes its values as a Reading, built from a table row (RowReading) or from a typed evaluation (TypedReading), and keeps a bindings_ member that wires its charts, markers and value boxes together. In the header that means dropping the three private methods and adding the include and the bindings_ member.

In the source files, the construction of file lists, the table list and charts moves into shared helpers. The row-dependent flags must be kept: Form7 only has a ratio when compoundSelected == 1, and Form1 has no csda range or yield below row 17. The curve drawing code also stops reading TableSet directly. Tests should check that hovering a chart puts the markers on the same row as before, that leaving the chart hides them, and that the ratio and range boxes stay empty when the flag is false.